The directory scan that collects sound files into the list needs two things from the file layer that it cannot get today. First, it has to recognise a directory it has already walked, even when it reaches it again by another path such as a bind mount or a hard-linked path. Without that, it walks the same directory twice or keeps going in circles. Second, the directory listing quietly drops devices, FIFOs, sockets and dangling links. Callers never learn those entries exist. They should be reported in their own group, still never mixed in with sound files.

Today Enumerate reads a directory with readdir and sorts each entry into files, subdirs or linkedDirs. When the entry type is unknown it falls back to fstatat, and a symbolic link is resolved with fstatat to tell a link to a directory from a link to a file. Anything that matches none of those cases is simply not stored, so a caller cannot tell an empty directory from one full of FIFOs or broken links. I am adding an others list to Listing. I am also reshaping the branches so the link is resolved once into a linkResolves flag, with a final else that gathers everything else. The existing comment about FIFOs blocking stays true: others are only named, never opened, and they do not get into files.

For loop detection, SameFile compares two paths, but the scan needs a key it can put in a set. So I am adding IdentityOf, which stats the path with links followed and returns the device and inode as 64-bit values. It returns an all-zero Identity when the path cannot be converted with Native or stat fails. The header gives Identity an equality operator and a qHash so the scan can keep a QSet of visited directories. Stat rather than lstat is deliberate, because a directory reached through a link must match the real one. Callers should probably treat a zero identity as unknown rather than as a real key. Otherwise every directory that cannot be converted or statted would look like one already visited.

Tests should cover these cases. A FIFO, a socket and a dangling link end up in others and not in files. A link to a file still counts as a file. A link to a directory still goes into linkedDirs. The others list is filled through the same fill helper as the other lists, so it should come out in the same order. IdentityOf gives the same value for a directory and a link to it, and zero for a missing path.